The serial receive path needs to be cheaper and more informative. Every receive event decodes the incoming bytes one call at a time, and that per-byte overhead is about as costly as the decoding itself, which matters on a busy stream. The receive handler also says nothing about how much it processed, so the form cannot keep a running total of decoded bytes. The handler should report how many bytes it decoded: nothing for events other than received data. The decoded output must stay exactly as it is today.

Right now `decode` loops over each span and calls `DecodeByte` for every byte. `DecodeByte` first handles a value byte if one of the expect flags is set, then runs a switch on the byte. Byte 250 emits `PulseMarker` and sets `ExpectPulse`, 249 sets `ExpectResp`, 251 sets `ExpectStatus`, and every other byte leaves the flags alone. I want the per-byte body inlined into the loop. I don't want to duplicate it by hand, so I'll move it into a private `step` marked always_inline, and have both `DecodeByte` and `decode` call it. `DecodeByte` stays public for single-byte callers.

I also want to get rid of the switch. The value section clears whichever flag it consumed, so after it runs no flag should still be set. Then the byte alone decides the next state, and I can assign all three flags directly: `ExpectResp = b == 249`, `ExpectStatus = b == 251`, and `ExpectPulse` set only on 250. This only matches the old behaviour if the value section really does clear the one flag it acted on and at most one flag is ever set, so I need to check that part of the body carefully. A marker value that arrives as a payload, such as 250 right after 251, is still shown as the value and then also acts as a marker, same as before, because the marker section still runs unconditionally.

`receiveFromPort` will now return a `std::size_t`. It returns 0 when the event is not Receive, otherwise the sum of the sizes of the non-empty reads. The empty-read break stays in place. The header declaration and its comment need updating to match, and the form will add the result to its total.

Tests should feed the same streams through `decode` and through repeated `DecodeByte` calls and expect identical sink calls. That includes back-to-back markers, markers used as values, and spans that split a marker from its value. Tests should also check that the returned count is 0 for other events and equals the total bytes read otherwise.